The Ogg demuxer fails in two cases. Vorbis or Opus streams play past their real end because padding after the final granule position is never trimmed. Files carrying streams the engine does not play (FLAC, Skeleton and the like) are rejected without naming what they hold. Playback should end where the sound ends, and refusals should name the unsupported codec, separating real media from side streams like indexes or subtitles that can be safely ignored.

Right now the codec info header gives each supported codec its magic, whether its granule is a sample count, its header packet count, and its header and granule functions. Nothing says that the last page's granule position marks the end of the sound. In the Vorbis and Opus mappings it does, and decoded samples past it are padding. I'll add an endTrimmed flag to the table entry. That way the demuxer can ask the table, not hard-code codec names, and a future codec only sets the flag.

For first packets the table does not match, I want a separate lookup that returns a name and a media flag, rather than putting unsupported codecs into the playable table. Skeleton indexes and subtitles need no decoding, so they can be skipped. FLAC or other real media should lead to a refusal that names it. The lookup returns null for anything unknown. Tests should pin the trimmed end of a Vorbis/Opus end-of-stream packet, leave other codecs untrimmed, and cover both kinds of foreign stream.